Every row of a hex dump is built in a local buffer and then copied again into the engine's shared log text before it reaches the log view. Large APDU dumps therefore pay for a second copy of every row. They also share that one string with any line that gets logged while the view pumps events. Dump rows should go to the log view exactly as they do now, with the same text, style, refresh and event pumping, but without the extra per-row copy, and without depending on a buffer that other logging reuses.

Today HexDump fills a stack array `row` of RowCapacity characters. It writes the label, lays down the blanks once, then writes the hex pairs and the character column. For each finished row it calls LogLine with a view of the used length. LogLine returns early when logView_ is null, assigns the text into logText_, calls AddLine, optionally calls Refresh, and then PumpEvents. So every row is copied a second time. The row also goes through a string that any line logged from inside PumpEvents would overwrite.

My plan is to split the sink part of LogLine out into SendToSink, which takes a const std::string&. LogLine keeps its null check and its assignment into logText_, then calls SendToSink. HexDump builds its row in a new member string, dumpRow_, which is kept apart from logText_. It sizes that string to RowCapacity and writes through data(). To send a row, it shrinks the string to the row's length, passes it to SendToSink, grows it back to RowCapacity, and reloads the `row` pointer. That reload matters because data() is only trusted until the next resize. Shrinking and regrowing keeps every character before the cut point. Only the tail past the character column comes back as nulls, and each row rewrites that tail anyway, so the blanks set once stay in place.

Because HexDump now skips LogLine, it also skips LogLine's null check on logView_ and any other switches LogLine tests. I still need to confirm that HexDump returns early under the same conditions. A test should check that multi-row and partial-row dumps produce text identical to before, that label blanking holds on continuation rows, and that a line logged from inside PumpEvents during a dump does not corrupt the rows that follow.